A steady frame should make no heap allocation on the drawing thread once warm, even when views notify between frames. Today the set of dirty views, and the App's pending effects and notifications, are rebuilt every frame, so each notified view costs a fresh node allocation. That breaks the zero-allocation guarantee for animated screens and for windows with thousands of rows. Every frame should reuse its memory instead.

Right now WindowInvalidator keeps its dirty views in a plain std::unordered_set<EntityId>. take_dirty_views swaps that set out. Window::mark_dirty_views walks it, and return_dirty_views_storage gives it back cleared. Clearing keeps the bucket array, but each insert still allocates a node from the heap. A view that notifies every frame therefore allocates on every frame. The same set type also appears in PaintState::dirty_views and in the accessor Window::dirty_views. The App's effect deque and its pending notification sets churn the same way.

The code already has a block pool, so I'll put the set's nodes on block_pool::Allocator. To keep the signatures readable I'll name the type once, as ViewIdSet, in the window header. Then take_dirty_views, return_dirty_views_storage, the State member, PaintState and the dirty_views accessor all use it. This file only needs those signature changes, and the swap with std::exchange stays the same. Any caller that builds a std::unordered_set<EntityId> to pass in or compare against probably needs a look, because the allocator makes it a different type.

On tests: the steady-frame test should start counting before update_window, so that the App's effect flush at the end of the update is included. A second case should draw thousands of rows and assert zero allocations once warm, and also check that the visible rows were painted.